The page that prints timed precipitation, evaporation, snow depth, snow pressure and wire icing repeats drawing boilerplate that other decade-style framed pages also carry. It draws its own date-column row headings. It formats and prints every two-digit cell by hand. It spells out hard-coded x positions for the bottom summary block. This makes layout fixes easy to miss on one page. Please bring the page in line with the shared decade-page drawing pieces so the logic lives in one place. The printed output must stay exactly the same: every rule, label, value and "---" filler in the same spot.

Right now `DrawRowHeadings` is a private copy of the date-column heading logic. It draws vertical lines at 0 and `DateWidth` from `BandTop` to `TableBottom`, draws the decade rules from `RowRules::decadeRules(Rules, 0)`, sets font 11/1, and prints the row labels from `RowLabelLiteral` with the 7 and 35 parameters, starting at `TableTop` with step `RowHeight` and honouring `ShowGridLines`. `DrawBody` wraps `cv.PrintCell(grid, …)` in a local `cell` lambda. Most call sites then also wrap their value in `FormattedTwoDigits`. That is the same pattern other decade pages probably repeat, so I want this page on a shared heading routine and a small row-cell helper. Then the format-and-print pairing is written once.

For the headings, I plan a shared `DrawDecadeRowHeadings` that takes the canvas, the rule set, the date width, the table bottom, and the label parameters (literal, 7, 35, top, row height). I call it inline from the pane list in `PrintPrecipitationEvaporationSnow` and delete the local function. I still need to confirm that it draws both vertical lines, sets font 11/1, and uses the canvas grid flag exactly as the old body did. Otherwise the heading pane changes subtly.

In the body I build a `RowCells` from the canvas and `RowHeight`. `padded` replaces every `cell(FormattedTwoDigits(x), …)` call. `value` backs the lambda for pre-formatted text such as `FormattedDayTotal`. `repeat` covers the twelve "---" fillers that start at `SnowDepthX` and step by `ColumnWidth` on each stat row. `padded` probably applies the same `FormattedTwoDigits` formatting and the same grid border as before, but I need to check that before relying on it. I keep the lambda because several cells still pass already-formatted strings. I also drop the now-unused `grid` local.

For the bottom block, I replace the explicit `groupX` table with a run-of-cells print from x = 0. The old coordinates 0, 4500, 11500, 13786, 17215 are exactly the running sums of the widths 4500, 7000, 2286, 3429, 2286, so a running layout gives the same positions. The label row and value row use the same 21 widths (six at 750, eight at 875, seven at 1143), so each becomes one run call. I have to confirm that `PrintCellRun` derives x the same way `RunningX` did.

The subtle edge is the value list. The old loop read `AMonthStat(FirstBottomItem + j)` for each label. I now collect items from `FirstBottomItem` through `DrySpellDates` inclusive. That only matches if `DrySpellDates` equals `FirstBottomItem` plus the label count minus one, and if `BottomLabels` really yields 21 entries to match the widths. I'll check those constants. I also keep both `FormatSpellDates` calls before building the list, because they rewrite the spell-date items that the list reads. Moving them later would print unformatted dates.

A test should compare the sequence of canvas calls, or a rendered page, before and after for a month with 28, 30 and 31 days. It should pin down cell positions, widths, text and border flags in the heading pane, the precipitation and evaporation columns, the "---" stat-row fillers, and both bottom rows. It should run once with grid lines on and once with them off.